Saving a flat OpenDocument file (such as a .fodp) with a huge metadata value does not get the same clear refusal that packaged documents get. For a package, a value that would push meta.xml past its cap is refused up front with a message naming the size and the 16 MiB limit, and the file is left untouched. A flat file should behave the same way: refuse the save before writing anything, with an error that gives the resulting file size and the 64 MiB limit on an OpenDocument XML file, and leave the file on disk exactly as it was.

Today `FlatDocument` saves by loading the meta part, applying the staged values, serializing to `text` and writing it straight to `out`. Nothing between serialization and the write checks the size. A flat file has its own ceiling, `kMaxFlatSize`, which the message gives as 64 MiB. As far as I can tell, the only thing that enforces it on the save path is the bound applied when the written file is read back. The user therefore gets a refusal late, worded as a read failure rather than as "your values are too big". It probably also comes only after bytes have gone out. That asymmetry with packages is the problem: the packaged path already names the part, its would-be size and the 16 MiB metadata cap.

The fix belongs in the flat save itself, right after `meta.serialize()` and before `out.write`. There the exact size is known and nothing has been written yet. If `text.size() > kMaxFlatSize`, I call `fail(Error::SaveFailed, ...)` with a message in the same shape as the packaged one. It says the values are too large, gives the byte count the file would have, and says an OpenDocument XML file may hold at most 64 MiB, with the byte value of `kMaxFlatSize` in parentheses. I considered leaning on the read-back bound and just rewording its error. That would still let the write happen first, and it would mix "this file on disk is too big" with "what you asked to save is too big". A comment at the check will say why it sits there rather than relying on the read-back.

The comparison is strictly greater-than, so a file of exactly `kMaxFlatSize` bytes still saves, matching a limit phrased as "at most". I should confirm that the read-back bound uses the same inclusive sense, so the two never disagree at the boundary.

For the test, I fold the existing packaged test into a table-driven `ValueTooLargeIsRefusedNamingTheLimit`. Its packaged row keeps the 40 MiB value and the existing expectations. A new flat row writes a minimal .fodp with the namespaces and presentation mimetype and sets a 70 MiB Comments value. It expects `SaveFailed`, a message containing "would make the file 734" and the 64 MiB limit text, and unchanged file bytes. The 70 MiB value is 73400320 bytes, and the serialized file is only a little larger, so its size still begins with 734. Each case reads the file before and after, which pins down "nothing written". The "saved" failure and the unchanged-bytes check name the file, so a broken row is obvious.

Nearby, the hostile-package case for a control character in a comment keeps its string literal split after `\x01`, just wrapped across two lines. The split has to stay: joined, the `b` would be read as part of the hex escape.